The process test that runs the control tool against the simulator writes its settings file and its password file into a temporary folder, but it only checks that each file opens. It never checks that the bytes were actually written. A short or failed write would show up later as an unclear failure of the status or switching step, far from the real cause. The test should stop right where a fixture file fails to be written whole. Its setup and its wait for the server should also be shorter and easier to read.

Today the test keeps two QFile objects. The settings file gets the configuration name, the password "sim-pw", the free port, eight names "Name 1" to "Name 8" and a final "1". The password file gets "sim-pw\n". Each open is asserted, but the return value of every write is ignored, so a partial file goes unnoticed. The test also keeps the password QFile alive only so it can pass password.fileName() to Ctl later.

I will build the settings contents as a QByteArray first, with the closing "1\r\n" appended. Then I write both files in one small loop over path and bytes pairs. Each pass asserts that the file opens and that write returns exactly bytes.size(). The password becomes a plain QString path from dir.filePath("pw"), so both Ctl calls take it directly. I drop the separate dir.isValid() assertion. If the temporary folder cannot be made, opening a file under it probably fails, and the new per-file assertion stops the test there anyway. Putting both conditions in one ASSERT_TRUE loses the detail of which step failed, and the failure message does not name the failing path either. That seems enough for fixture setup.

The wait for the server is a while loop under a 20000 ms QDeadlineTimer. It calls status until the code is 0, sleeping 200 ms only after a failure. I fold this into a for loop, with the deadline in the init part and QThread::msleep(200) in the increment part. This matches the PollUntil style used in the shared helper. One small difference: the increment also runs after the successful call, so there is one extra 200 ms sleep before the loop ends. That costs little. Like the old loop, the new one depends on a default CtlRun having a nonzero code so that the first attempt runs. I should check that default in the struct.

The assertions stay as they are. Status must return 0, start with "relay 1 off\n" and have 8 newlines, and "on 1" must return 0 and print "relay 1 on\n" first. The test should still pass against the simulator. If a fixture write comes up short, it should now fail at that write rather than later.